Every enhancement treatment that gets a filter type it does not handle builds the same "Unknown enhancement type … in …" internal error by hand. That wording and formatting is copied at each site. The report should live in one place, so all treatments say the same thing and the text can change in one spot.

Today Wexholden, in its default branch, and WexholdenTSym, when the type is not filter::kWexholdenTSym, each call InternalError with a Format string. That string casts the type to unsigned long and wraps kSignature in std::string. BlumleinDelta, StereoEnhancement and StereoCorrectionNone repeat the exact expression. The copies could drift apart, and they clutter code that is really about filters.

I'm adding a small AudioFile member that takes the FilterType and the signature and forwards the same formatted text to InternalError. Behaviour stays as it was: same message, and the same error bit set through InternalError. Each caller still returns right after, so control flow doesn't change. I'm keeping it a member, not a free function, because InternalError mutates the object's error state. It needs a declaration next to InternalError in the header. Every site that currently builds this message should switch over. A test should feed an unhandled type to a treatment and check that the logged text and the error bits match what they are today.